The audition benchmark measures how soon a play sounds, whether it sounds whole, what the program costs while idle, and what the sound server sees of it. It never measures what happens when the sound server itself dies and comes back, which happens to users when PulseAudio or PipeWire crashes or is restarted. We don't know what the program reports to its caller while the server is gone, how long after the server returns the program sounds again, or whether plays sent in the gap are lost. I want this measured on both servers, with aplay as a baseline, and printed in the summary.

Today each server in the benchmark can be launched, checked for an answer and torn down with end_server. Nothing ends it abruptly mid-run. So my first need is a way to end the server "as a crash does", with SIGKILL and no clean shutdown. For PulseAudio that means killing its one process. For PipeWire it means killing both pipewire and wireplumber, since the session manager dying alongside is what a user sees. I also need a per-server wait before relaunching. PulseAudio seems to need about 1.1 s and PipeWire about 2 s before a fresh start works cleanly, so I make this a virtual on the server class and don't hardcode it. PipeWire's launch already waits for its pipewire-0 socket to appear. After a SIGKILL the old socket file is probably still there, so launch would believe the new server is up at once. I have to remove that stale socket before spawning.

Each round plays once and waits until it is heard, so the kill cuts a stream that really played. Then it kills the server and drops the monitor, because the recorder's connection dies with the server. From the kill on it sends a play every 500 ms: a `play` to one program started for the round, or a fresh aplay process. One loop handles several jobs. It relaunches once the restart delay has passed. It polls `answering()` to mark when the server is back, and restarts the recorder without waiting for quiet, since waiting would hide the very first sound. It drains the program's statuses, and it stops once an onset arrives after the server answered. A 20 s cap keeps a server that never returns from hanging the run. In that case I skip, mark the server unavailable and end it.

The Monitor gets two small non-blocking queries. One reports whether an onset arrived since a given time. The other reports when its first chunk arrived, so I can tell a slow recorder from a slow player. The recorder helper gets a `settle` flag that defaults to true, so existing callers keep their behaviour.

Statuses are counted by the phase of the most recent play. The phases are: with the kill (the first play after it), down (until 100 ms before relaunch), starting, and back (once the server answered). This is coarse. A status is attributed to whatever play was last sent, not the one that caused it. I accept that and say so in the comment on the phases, rather than trying to match replies to requests. The program's protocol may not offer that matching. I also record the time from the kill to the first report and that report's text, which is the most direct sign of whether the program notices the crash.

For timing I use the span from the server answering to the first sound heard. aplay started at the same moments serves as a baseline, because a freshly started server probably delays or drops the first sound of any stream, whatever the client does. I also record the span from the last play sent before that sound to the sound. That shows whether the sound came from a play held over the gap or from a new one. A round with no sound within 1 s after the loop still counts as unheard, with a 20 s iteration time so it is not silently averaged away.

The summary prints, per server and per client, the median and max of each span and the count unheard. For corvane only, it also prints the first report and the status counts per phase. A check run should confirm a few things: PipeWire really relaunches rather than reusing the stale socket, the kill play is counted in the kill phase, and the aplays left running are all terminated before the next round.